Counts in the app's messages read wrong. The sync summary, the done report and the removal buttons take bare numbers into text that fixes the noun. So a user sees the equivalent of "1 tracks" or "2 morceau", and French and English disagree on whether 0 takes the singular. Every count of tracks, playlists and files should agree with its number as each language wants, and say "no tracks" or "aucun morceau" where a word reads better than 0. The terminal sync should also say more: what it sends, what it writes, what stays unavailable, and how much was written and how much space is left.

Today a Phrase is a fixed text in each language with %1, %2 and so on for arguments. The callers pass raw integers into it. SyncOutline::summary chains .arg(toSend), .arg(alreadyThere), .arg(removals.size()) and .arg(playlists) into syncPlanned. MusicSync::finished does the same with syncDone. The plan dialog passes unnamed and named into syncRemoveUnnamed and syncRemoveNamed. Because the noun lives in the phrase and not beside the number, the grammar can never follow the count. That is the whole bug.

I want a type that pairs a number with its noun. A Counted holds three Phrases: one, many, and an optional none that defaults to null texts, so only the counts that need a word for zero provide one. A method in(count, language) picks the form and fills %1 with the number, written as the language writes numbers. Which counts are singular is a language rule and not a property of each noun, so I'm making that a free function, isSingular(count, language). French treats 0 and 1 as singular and English treats only 1 as singular. I could instead give Phrase a plural form, or pass a count into Phrase::in. But most phrases have nothing to count, and a separate type keeps the header readable. It also lets a whole message, like syncRemovalsHeld or syncRemoveNamed, become a Counted in its own right when the count is its subject.

I considered Qt's translator plural machinery, but this project keeps its texts in its own Phrase tables per language rather than .ts files. Following that pattern is simpler than bringing in a second system.

So syncPlanned and syncDone keep their positional slots, but the slots now take already-formatted strings from texts::tracks and texts::playlists. I'm updating the comments to say so. texts::files is there for other counts of files. syncRemovalsHeld, syncRemoveUnnamed and syncRemoveNamed become Counted, so their callers change from .in(l).arg(n) to .in(n, l). That covers the plan dialog and the terminal code, which both still need a look. syncWontFit is a Counted whose %2 is the size that does not fit, so its in() result still takes one more arg. I'm noting that on the declaration.

For the terminal sync I'm adding more phrases: headings for the lists of a plan (to send, to write, unavailable, not found, replaced, stale playlists), syncWritten for bytes written and free space left, and syncTrackDone for a line per track when the output is not a terminal. syncProgress gains the track's number, the total, its name, its size and the time left. There is also unknownOption and syncOptionsAlone for option parsing, syncRemovalsKept for when the GUI holds back removals, and sendMp3Choice and sendAacChoice for the send dialog. Each needs text in both languages in the matching source file, along with the Counted and isSingular definitions.

Edge cases matter most for testing. Count 0 must pick none when it is set, and otherwise pick the singular in French and the plural in English. Count 1 is singular in both languages and 2 is plural in both. Large counts must use the language's digit grouping. qint64 counts, such as removals.size(), must pass through intact. A test should check isSingular for 0, 1 and 2 in each language. It should check that Counted::in with a null none falls back correctly. It should check that the summary reads "1 track" and not "1 tracks". And every Counted text in every language must contain %1, with %2 as well for syncWontFit, so that no count silently disappears.